When Marvane starts, it opens the main database, creates the data module and then shows an empty 800×600 window titled "Marvane". None of the real application appears. Startup should bring up the actual main window, including the product page with the logos and the "no tenant" panel. Any failure during startup should still be shown through the platform error dialog, and the program should exit with code 1.

Right now `main` parses the command line and resolves the data root. After that it does everything itself inside a try block. It calls `Connections::openDatabase` for the main connection, builds a `TfrmData` on the stack and shows a bare `QMainWindow`. Any `DbError` is caught and passed to `platform().showError`. That placeholder window can't grow into the real UI, and the startup work is stuck in `main`, where nothing else can reach it or test it. I'll move that sequence into a `Startup` object. Its `run(&error)` reports failure through a `QString`, the same way the data-root step just above already does. On success `main` only asks `startup.mainWindow()` to show and then enters `app.exec()`.

Handling errors through the return value keeps the `DbError` try/catch out of `main`. `Startup` then has to catch database failures itself and turn them into the message. I need to check that it does. I also need to check that the data module it owns lives for the whole event loop, not just until `run` returns. The includes for connections, data module, db_error, `QMainWindow` and `QMessageBox` are no longer needed. A test should pin down that `run` fails with a readable message when the database can't be opened, and that on success `mainWindow()` is non-null.